The test file for decode-to-file does not match the project's formatting rules. Its includes are out of order, and a few helper definitions break the expected line layout. The file should be brought in line so that format checks pass cleanly and future diffs stay small.

The test fixture's helpers behave correctly today. The file simply does not look like the formatter's output. In the include block, `<gtest/gtest.h>` sits before `<fcntl.h>`, so the system headers are not sorted. `write` spreads its one-line body over three lines. `entries()` is a single line that probably runs past the column limit. Across the other files, long statements are being wrapped at what looks like a narrower width, and long one-line bodies are split onto their own lines. That suggests a formatter configuration change, not a behavior change. So I'll apply the formatter's output rather than hand-edit a style of my own.

The fix is to sort the includes alphabetically, fold `write` onto one line, and split `entries()` so its body gets its own line. The statements stay the same, so there is no behavior change. No new test is needed. The existing decode tests should still compile and pass, and a format check over this file should report nothing. The other files should probably get the same pass so the checker is clean across the project.